The editor refuses any file larger than about 61,000 bytes with "Dateien > 64 kB können noch nicht geladen werden." It shows the out-of-memory message above 8 MB. This limit is left over from old constraints and now just gets in the way. Any file that fits within the editor's maximum text length should load and be editable. A failed load should not keep memory the size of the file. Editing a large text must stay responsive, including growing it and typing at the end of a very long line. Counters such as the line count and column must not overflow.

Today the reader refuses files in two steps. Above MaxFileSizeForMemory it shows the out-of-memory message, and above MaxLoadableFileSize it raises dkFileTooLarge. I want a single bound, MaxTextLength, with the out-of-memory message above it. The dkFileTooLarge text and its expectation in the dialog test go away. Once big texts are allowed, the buffer code carries most of the weight. GrowingResize rounds each request up to the next BufferStep, allocates a fresh array with new(nothrow), copies all of it and frees the old one. Typing into a multi-megabyte text therefore copies the whole text every BufferStep bytes, which makes growth quadratic.

I change growth to be geometric. The new size is the need plus an eighth, rounded to BufferStep and clamped between BufferStep and MaxTextLength. A request that already fits, and leaves no more than a quarter of itself plus two steps of slack, keeps the current array. This way the array does not shrink and regrow around one size. To avoid copying where possible, the arrays move from new[]/delete[] to malloc/realloc/free, and NewArray, ResizeArray and FreeArray all use the same allocator. A size of 0 becomes one byte, because malloc(0) may return nullptr and that would look like a failure.

The gap buffer makes realloc fiddly because the tail after the gap sits at the end of the array. When growing, I realloc first and then move the tail up. If realloc fails, the old block is untouched. When shrinking, the tail has to move down before the array is cut. If realloc then fails, I move the tail back so that the large array is exactly as it was. When there is no text and no undo bytes, or no buffer yet, nothing needs keeping. For a text about to be loaded I take a fresh array and free the old one only after the new one exists. Shrinking below TextLength plus UndoDeleted is still refused.

Larger texts also expose int counters. The line count is kept as an int in Extent.Y. ResetText now returns false, with an empty text, when a loaded text has INT32_MAX or more line breaks. The reader then shows the out-of-memory message and fails. After any failed or refused load, the reader calls ResizeBuffer(0), so no array the size of the file stays behind. InsertBytes refuses an insert that would take the line count to INT32_MAX. It only counts the breaks in the new bytes when Extent.Y plus their length could reach that limit, so normal inserts cost nothing extra. ColumnOf stops at MaxColumn, so a very long line cannot overflow the column. The initial Extent.X starts at MinScrollColumns instead of MaxScrollColumns.

The other cost is that every insert recomputes the cursor column with LineStartOf and ColumnOf, which rescans the whole line. Typing at the end of a huge line becomes linear per keystroke. The new path applies when the replaced selection holds no line breaks and the column is below MaxColumn. If that selection lies before the cursor, it must also contain no LF or TAB, and its length is subtracted from the old column. If the inserted bytes contain no line end, the column then continues from the old one over the new bytes, with tabs rounded to the next multiple of eight. TopLineOfs is reused when TopLine is the cursor's line and starts at or before SelStart. Otherwise it is looked up again. In every other case I keep the full recomputation. I check for LF separately from the lines count, probably because CountLineBreaks does not treat a lone LF the same way.

Tests should check several things:
- A file well above 61,000 bytes loads.
- A file above MaxTextLength gives dkOutOfMemory and an empty text.
- A failed load leaves the buffer small again.
- Many single-byte inserts keep the text intact across growth and shrink.
- After typing at the end of a line, including over a selection and after tabs, the column equals what ColumnOf computes from the line start.
- ResetText refuses a text with too many breaks.